Writing a single register to the slave always ties up the master for a fixed 2 seconds, even when the echo comes back within a few milliseconds. That makes the UI sluggish and makes a restore of many registers slow. A read of the polled registers has the same problem with its fixed 1-second window. What is wanted: a write or read stops waiting as soon as its whole reply (or an exception reply) has arrived and the line has stayed quiet for the Modbus inter-frame gap. The old window remains the upper limit when nothing, or only part of a reply, arrives.

Today a write fills in the shared link fields by hand: ucFuncCod becomes 6, and the register address and value are set. It then calls ExchangeWithSlave with a reply wait of 0.0. ReceiveDataMaster then delays kNonPollReplyWait for any function other than 3, so every write costs the full 2 s however fast the echo is. Afterwards the code has to put ucFuncCod back to 3 so the next poll is not broken. The test fixture's write helper copies the same pattern, and its test asserts that exactly 2.0 s went by. The cause is that the wait is a blind delay and never looks at the port.

I am moving the wait to a place that watches the input queue. It polls GetInQLen in steps of a quarter of the quiet time and ends when the expected number of bytes is in and the count has not changed for QuietTime(baud). QuietTime is 3.5 character times of 11 bits. It also ends early when five bytes are in, peek as an exception reply, and have gone quiet. Otherwise it runs to the limit. The other route would be to shorten kNonPollReplyWait, but any fixed value is either too long for a fast slave or too short for a slow one. Waiting for the frame plus the gap is what Modbus RTU defines as the end of a frame. The request fields also stop living on across calls: WriteSingleRegister and ReadHoldingRegisters build each request and reset the fields afterwards. That removes the manual set-and-restore dance in WriteRegister, ReadAllRegisters and the test fixture.

Several edge cases need care. A byte arriving inside the quiet time after a whole echo must reset the quiet timer. The frame is then too long and has to be reported as it would be at the end of the window, with "-NO RESPONSE-". An echo that arrives in two pieces must not end early after the first piece. Half an echo or nothing at all must still wait the full 2 s. A clock that cannot step finely enough must not spin forever just short of the deadline, so I treat a microsecond short of the limit as the limit. A negative queue length ends the wait so the receive step can report the port error. Baud rate matters, so the fixture uses ulBaudRate 1 to stand for 19200, and QuietTime falls back to 9600 for a non-positive baud.

The poll itself keeps the full window in the fixture, since its ReplyWaitOf is given false. The test for a valid poll still expects exactly the caller's one second.

The existing write test now needs bounds instead of an exact 2.0. The lower bound is the 1.5 s echo delay plus one quiet time, which shows the whole gap was waited. The upper bound is the echo delay plus 1.5 quiet times, allowing for the quarter-step polling granularity. A table-driven test should cover these cases: a quick echo at 9600 and at 19200, an echo in two pieces, a stray byte inside the gap, an exception reply producing "-EXCEPTION 2-", silence, and half an echo. Each early case checks waited ≥ end + quiet and ≤ end + 1.5·quiet, with a small epsilon. Each limit case checks exactly 2.0 s. Between cases the port is reopened with OpenComConfig_Vek to empty the queue. A last check pins QuietTime(9600) to 3.5·11/9600.

Other tests also depend on timing. The UI test about a timer tick falling inside a write's wait now has to give the slave a slow echo. Otherwise the write would finish before the tick is due.